Above diethyl ether's critical temperature (466.7 K), the data-book vapour-pressure column currently reports a fixed critical pressure. That caps the smaller-of-two pressure readout at that value, as if liquid were still present. Above the critical point there is no liquid, so the readout should follow the gas law, and the full-evaporation scan should treat every such row as fully evaporated. The scan also has no clear "never fully evaporates" result.

DataBookDiethylEtherPa returns kDiethylEtherCriticalPa for any t where t + 273.15 ≥ kDiethylEtherCriticalK. Downstream, the readout takes the smaller of the saturation pressure and the gas-law pressure. So any state above 193.55 ℃ whose gas-law pressure exceeds that constant gets clamped to it, as though a liquid phase were still setting the pressure. Physically there is no saturation limit there. Returning +infinity from the column fixes this in one place. The min() always picks the gas-law value. In GetFullVaporTemp, the check `RowPressure(row, liquid) > limit` holds against any finite limit, so the first supercritical row counts as evaporated. A NaN limit still never qualifies. I prefer this to special-casing the temperature in the readout and in the scan separately. I drop the critical-pressure constant entirely and rewrite the comment to explain why the value is infinite.

The scan currently returns 0 when no row qualifies. 0 is probably also a plausible temperature in the table, so I return a kNoFullVapor sentinel instead. That constant has to be defined elsewhere, and callers that compared against 0 need checking. I also need to check that anything displaying or interpolating column values copes with infinity, including the Joined log blend if it ever sees this column. Tests should pin three things: the value at and just above 466.7 K is infinite, the readout there equals the gas-law pressure, and a sample that never evaporates yields kNoFullVapor.